Purging old orders runs on a separate worker connection, and that path never makes sure the order and favourites indexes exist. It looks up the favourites of every old order by its id, so on a large database it can be slow. The purge should be able to rely on those indexes being present, just as the normal query path does.

At present, ensureOrderIndexes builds the index statements from ORDER_INDEXES and FAVOURITES_BY_ORDER_INDEX. It runs them unprepared against dataBase->database, and it caches success in orderIndexesReady, but only when no transaction is open. purgeOldOrders is static and opens its own connection through DataBase::openWorkerConnection. It cannot call the member, and it has no object state to cache in. Its PURGE_OLD_ORDERS statement looks up the favourites of every old order by id, so without FAVOURITES_BY_ORDER_INDEX that lookup probably degrades badly.

I want to keep one definition of the index DDL. So I'll factor the statement loop into a static createOrderIndexes that takes a const QSqlDatabase&, and I'll declare QSqlDatabase forward in the header. ensureOrderIndexes keeps its caching and transaction-depth rule and delegates to the new function. The purge calls it on the worker connection before preparing its query. The statements are CREATE INDEX IF NOT EXISTS, so repeating them is harmless. I'll ignore a failure there, because a missing index only costs speed. A test or benchmark should check that a purge on a fresh file still deletes the old orders and leaves their favourites alone.